The C++ sources are laid out inconsistently. Some calls align their continuation lines under the opening parenthesis and others do not. Brace lists appear both with and without inner spaces. Some lines run far wider than the rest. I want one consistent layout across the sources, headers and tests, with no change in behaviour, so that reviews and diffs show real changes rather than layout noise.

Today the conversion code and its neighbours are formatted without a shared rule. `toolsOf` returns brace lists like `{ToolString::OggEnc}` without inner spaces. `runConversion` wraps its parameter list by aligning the second line under the parenthesis, and so does its declaration in the header. The "No file selected !" `messageBox` call is aligned the same way. Elsewhere, `Main` has a `messageBox` call that stays on one over-long line, lambdas split across three lines, and a `template <typename Handler>` on its own line. The test data lists write their braces without inner spaces. None of this is a bug. The problem is that every file follows its own habit.

Rather than tidy each spot by hand, I want a single rule set applied mechanically everywhere, probably through a formatter, so that later edits stay consistent without anyone thinking about it. The rules are spaces inside brace initialisers, a break after the opening parenthesis with a plain indent instead of alignment, and filling lines up to the width before wrapping.

Only whitespace and line breaks may move. The `switch` without a `default` still has to cover every `Conversion`, and the header declaration of `runConversion` must keep matching its definition. The existing tests, including the `fileMatching` data rows, should pass unchanged, because no value or token changes. What is worth checking is that running the formatter again leaves every file as it is.